The INI reader and writer has its own private Windows-1252 table for files without a byte-order mark. "ANSI" therefore always means Windows-1252 here, even where the rest of the application, or the user's system, uses a different ANSI code page. Users with Cyrillic, Central European or other code pages get garbled text when these files are read, and their characters are written as UTF-8 when they need not be. INI files should use the same ANSI conversion as the rest of the application, so all parts agree on what ANSI means. Existing Windows-1252 files must still read and write exactly as before.

Today, when Decode finds no byte-order mark, it tries strict UTF-8 first. If that fails, it calls FromCp1252, a local routine with a 32-entry table, Cp1252High, for bytes 0x80 to 0x9F. The five bytes that Windows-1252 leaves undefined map to the C1 controls of the same value. Every other byte maps to the code point of equal value. On the write side, Encode calls ToCp1252, which returns false when a character has no Windows-1252 byte. The ANSI bytes are kept only if that succeeds, the bytes do not start with a mark, and either they have no high bytes or they would not decode as valid UTF-8. Otherwise the text goes out as UTF-8.

The problem is that this code page is hard-wired into the file and cannot be shared or changed. I want the conversion to come from one shared place: the CodePages header, with FromAnsi and ToAnsi. The INI code then follows whatever ANSI page the project settles on, probably the system or configured one, and no longer a private copy. I could keep the table here and add a parameter for the code page. But that would still leave two implementations that can drift apart, so I would rather delete the local one outright. FromAnsi takes the QByteArrayView directly instead of a pointer and count. I still need to check that b and n are still used elsewhere in Decode, or drop them. ToAnsi must keep the same contract as ToCp1252: it returns false when a character has no byte, and it fills Bytes otherwise.

The surrounding logic stays as it is, and I need to confirm it still holds for other code pages. StartsWithMark and HasHighBytes work on the encoded bytes, so they probably behave correctly even if the ANSI page is multibyte and the output length no longer equals the text length. A multibyte ANSI page is more likely to produce bytes that happen to form valid UTF-8. The existing rule already falls back to UTF-8 in that case, so a file always reads back as it was written. I also need to confirm that the shared FromAnsi keeps the C1 mapping for undefined Windows-1252 bytes, or old files may decode differently.

Tests should cover several cases. Windows-1252 text must round-trip byte for byte when that is the active page, including 0x80, 0x9F and an undefined byte such as 0x81. A character with no ANSI byte must be written as UTF-8. ANSI bytes that are also valid UTF-8 must be read as UTF-8 and written back as UTF-8. Output must never start with something that looks like a byte-order mark.